When a word is unknown, looking up the closest known word ("did you mean …") compares it against every candidate with a full Jaro similarity, even when the lengths alone rule out a match. A huge word, such as a megabyte-long value, then costs far more than reading it. Suggestions should stay the same, but a word that is hopelessly long should be cheap to dismiss.

Today `closest` lowercases the word once and then runs `jaro` against the lowercased form of every candidate. It keeps the best score above 0.7. `jaro` has to search for matches within a window, so a very long word paired with short candidates does real work for every one of them, with no chance of a suggestion. The lengths already bound the answer. At best, every letter of the shorter word matches and none are transposed, which gives (2 + shorter/longer)/3. I mean to compute that ceiling and skip any candidate whose ceiling is below the current best. Because the ceiling and the real score are rounded separately, the skip needs a 1e-12 margin so that a candidate whose score would beat the best is never dropped. Two empty strings have a ceiling of 1. I also put off lowercasing the word until a candidate survives the check, so a word that survives nothing is only looked at for its size.

The results must not change. The skip only discards candidates that could not have won under the strict `score > best`, and the first candidate to reach a given score still wins. A test should show that a long unknown word gets no suggestion, and that ordinary typos still get the same suggestion as before.